In the gates list, an answered input request disappears at once. An answered approval is held only until the platform's next list arrives, and it is held only while it is missing from the list. It can also fall past the decided rows' page. As a result, rows shift under the pointer that just answered, and a second click lands on a different gate than the user aimed at. Answered gates of both kinds should stay in place, shown as answered, until the pointer has moved off or settled. A press on a row that has just slid under the pointer should decide nothing, and the user should be told why.

Today followContent holds an answered approval only when it has dropped out of the projection. It builds a holdable set from the answered approval IDs, removes any ID whose m_heldSince entry no longer matches the current pendingLists count, and passes the rest to holdingAnswered. That function puts back only approvals that are missing, undecided and answered. When the platform's list shows the approval as decided, nothing is held. The row then follows the list's order, and since approvalRows counts decided approvals against the page limit, it may be hidden. Input requests have no hold at all, so an answered elicitation leaves the list immediately. The cause is that the hold is tied to list arrival and never to where the pointer rests.

I'll make a hold a small record per gate. It stores the pendingLists count at the time of the answer, the row's height when the pointer last pressed it, and the content row it lands in. A hold starts only for a gate that was actually shown, meaning it is in m_shownApprovals or a new m_shownRequests, and only on the transition into answered. That transition is detected by comparing the previous ContentInputs with the new ones, which is why followContent now exchanges its inputs and keeps the old set. Request answers come from answeredRequestIDs on the model, so they become part of ContentInputs. A hold ends when its ID drops out of the answered set, when the session closes, or when gatescontent::mayRelease allows it. For an approval, mayRelease needs a list newer than its sinceList. For a request, no list is needed, because a request answered here never reappears in one. Both kinds also depend on the pointer being settled and not resting on that row.

Because release depends on the pointer, the presenter needs a GatesPointer property. Its rowChanged and settledChanged signals re-run followPointer. followPointer rebuilds the content only if some hold can actually go, which keeps pointer motion cheap. The connections are kept and disconnected whenever the pointer is replaced. The pointer's pressRefused signal maps the row key back to an approval title and summary, or to the request message, and the result goes through gatescontent::changedUnderPointer into model()->sayRefusal. That handler needs kApprovalKey to be visible earlier, so it moves into the top namespace along with a new kRequestKey.

Rather than keep the approval-only holding path, I'll generalise holdingAnswered so it places any record, whether listed or gone, back where it stood before. The generalisation itself lives elsewhere. With that, approvals and elicitations go through the same code. approvalRows gets the held set so that a held decided approval does not count against the page and stays visible. Held requests render through answeredRequestRow. Rows gain a keptHeight role, filled from lists.keptHeights, so a held row that the pointer answered keeps its height even if the answered form is shorter.

Edge cases need care. A hold's row is only known after the rows are built, so followContent ends by calling followPointer. That lets a request answered by keys alone, with the pointer elsewhere, go at once. keptHeight is 0 when no press happened, and only positive heights are passed along. Rows are matched to holds by key. Approvals are keyed by their id, while holds are keyed by toolUseID, so the approval lookup goes through the list. followPointer also skips work when the presenter is not active.

Tests should pin down the following. An approval answered and then shown decided stays in its place and on the page until both a newer list has come and the pointer has moved off. A request answered and dropped by the model stays until the pointer leaves its row. Nothing is held for a gate answered before it was ever shown, and nothing is held once the session closes. The pressed height appears in the keptHeight role. A refused press produces a refusal message that names the gate.